A span that restores far more than it holds, such as a bzip2 block of silence that grows to tens of megabytes, is costly to keep in compact form. The decoder expands every block in full. The form builder then run-length encodes those bytes again into a buffer that keeps growing, although each block already had that compact form inside the decoder. Building such a span should keep each block's own compact form as it is. It should not re-encode anything, and it should not grow a copy whose size it cannot know ahead. Reads must stay bounded as before, by what they return plus one checkpoint interval.

Today `FormBuilder::Take` gets a span's bytes after bzip2 has fully expanded them, still filtered. In compact mode it copies them into `restored_` to run the delta filter. It then feeds the filtered bytes through its own run-length coder, using `previous_`, `run_`, `count_`, `kRunStart` and `kMaxCount`. That coder writes four equal bytes and then a count of up to 255, into `encoded_`, which is reserved by doubling. Checkpoints go down wherever the output passes `nextCheckpoint_`. A run can carry a checkpoint up to 255 bytes past its mark, so each checkpoint stores its output and encoded offsets, and `Read` has to binary-search `checkpoints_`. `Expand` then replays the runs by hand, feeding the bytes before `from` into the filter through a scratch buffer.

That run-length form is exactly what bzip2's last stage undoes. The decoder is changing to hand out a `CompactBlock`: the block's bytes before that stage plus its `restoredLength`. The builder no longer needs its own coder. Each block can be kept as a `Part` that holds the compact bytes in its own `PageBuffer`, its start in the span, its restored size, and its checkpoints. I size the allocation exactly, at `block.length + 1`, because the run-length stage may look at the byte after the compact bytes. `Finish` then has nothing to flush or copy. It only shrinks `parts_` and moves the form out.

I could keep the old coder and feed it from `ExpandRuns`. That would still rebuild a form the block already had, and the growing `encoded_` would stay. Keeping the block as given is simpler and cheaper. The cost is that a read now has to step across parts. Checkpoints also become cleaner. Building still has to restore every byte once, through `Restore` into `scratch_`, because each checkpoint needs the restored bytes before it for the filter. But I can place a checkpoint at every exact multiple of `kCheckpointBytes` within a part. The cursor alone says where the stage stands, so `Read` indexes `checkpoints[partFrom / kCheckpointBytes]` directly. The "up to 255 bytes further" note on that constant goes away. `leadLength` also drops out, because `DeltaResume` is handed the absolute offset, `offset_ + part->start + cursor.restored`.

For `Read`, `upper_bound` on `Part::start` finds the part holding `from`. The loop then takes each part's share up to `min(to, start + size)`. It resumes from that part's checkpoint, expands and decodes the bytes up to `partFrom` through scratch only to carry the filter forward, and then expands straight into `out` and decodes in place. Plain mode gets simpler too: `Restore` expands straight into `bytes_` at `taken_`, decodes, and pushes the tail.

Several other things move with this. `Footprint` must now count the pages of every part, each part's checkpoint capacity, and `parts_` itself, alongside the plain buffer. The header comment and the `Checkpoint` struct change shape. The decoder's sink has to become something that takes whole blocks, and the walker's `RestoringSink` turns into a block restorer built on `ExpandRuns`. Those sides still need a look to make sure every caller hands over a `CompactBlock` whose byte after the compact form can be read.

Tests should check that a compact span restores byte for byte what a plain one does. They should cover reads at arbitrary offsets, including reads that start exactly on a checkpoint or a part's start, that end inside the next part, and that cross several blocks. A long block of silence should be read back from its middle. `Take` should be refused when a block is larger than what is left of the span, and `Finish` should be refused until the span is complete. `Footprint` should grow with the number of parts.